Tests that build module settings for a variable on the shared test raster each assign the log, module name, control file, registry and raster geometry by hand, then fill the zone tables separately. Setting that up should take one call that matches the raster, so fixtures stop repeating it and cannot drift from the grids.

The test raster helper already computes coordinates from its raster (xll, yll, cellSize, nrows) and offers FillZoneTables for the settings. The geometry fields still come from outside, though. The meteointerpol fixture, for example, hardcodes NCols 4, NRows 3, FirstRow 1 and LastRow 3, and sets no corner or cell size at all. Those numbers can silently disagree with the registered grids. I plan a FillSettings method on the helper. It takes the settings, the registry, a name and a control file. It sets Log to the helper's own log_, copies ncols, nrows, firstRow and lastRow with int casts, copies xll, yll and cellSize, and calls FillZoneTables. I prefer this to a free function because the helper already owns the log and the raster.

One thing to check: Log will point at the helper's log_, not the fixture's own log_. Whichever log the fixture reads its diagnostics from needs a look. EndDate and the Register call stay in each fixture. This file needs the string header. The meteointerpol fixture switches over, and the existing expectations should pass unchanged. That would show the copied geometry matches what was hardcoded before.